Stage 2 binning of spread counts onto the tile grid is slow. For every reached grid point it rescans a 5×5 block of fine pixels, and overlapping blocks get re-read many times. It runs for each kind on every find iteration. Make it faster and keep the output values identical.

Right now bin_to_tile marks each reached grid point in `seen` and pushes its index into `points`. Then, for each point, it takes the maximum of counts.spread over fine pixels a-2..a+2 by b-2..b+2, clipped to 1..FINE_GRID. Neighbouring points on a row share fine rows, and their column ranges meet at the edges, so the same pixels are read again and again. I want to work row by row instead. For each tile row iv I trim to the first and last seen points inside the window. Over the row's five fine rows I build a running max per fine column into a reusable int16 buffer. Then each seen point takes the max of five buffer entries. That makes the point list unnecessary, so marking becomes a std::fill of a contiguous range of `seen`. I skip a candidate when iu_lo > iu_hi, so the fill is never handed a reversed range.

The signature changes, so FindWork's bin_points becomes a per-kind std::vector<std::int16_t>, and the call in find_tile has to pass it. The buffer needs FINE_GRID+1 entries because it is indexed by fine column. Clipping at column 1 and at FINE_GRID must match the old code exactly. A test should compare the output against a brute-force 5×5 max, both near the grid edges and on rows where seen points have gaps between them.